Today the only way to turn a MusicBrainz release answer into disc metadata is a full lookup that fetches it over the network. Fuzzing and direct testing of the answer-to-metadata mapping need a way to feed an already-fetched release document straight into that mapping. It must give the same result the lookup gives, and leave the metadata empty when the document is malformed or holds no release.

LookupDisc does two things at once. It fetches the release through the library, then calls FillFromRelease on fetched.Release(). Any CExceptionBase resets `out` to an empty DiscMetadata. The mapping cannot be reached without a live or stubbed service, and a fuzz target should only have to pass in bytes. So I'll expose the second half on its own, taking the document text, the disc ID and the track count. It has to parse the text the way CQuery parses what it fetches, or the results could drift from a real lookup. That means the library's own XMLRootNode::parseString. Going through libxml2 directly would be a different path. I keep the root element of any document that parsed with eXMLErrorNone and is not empty, whatever its name. I wrap it in CMetadata and fill from its Release() only if there is one.

Edge cases: an empty string, truncated XML, a discid answer with no release, and an `<error>` document. In each, `out` must end up cleared, so I reset it before parsing. That also drops stale contents. The parsed root goes into a unique_ptr so it is freed on every return. Library exceptions are caught and leave `out` empty, as LookupDisc does. InitialiseLookupLibraries is called first, because a fuzz harness won't do that set-up itself. The header needs a declaration and a comment. The test should run each release fixture through both paths and compare the results, and check that the non-release inputs overwrite a stale record with an empty one.